Typing into the find field of the log window throws the whole list away on each keystroke. The view loses its scroll position, everything repaints, and a contact the operator has chosen loses its selection even when it still matches. Each keystroke should only narrow or widen the list. The view keeps its place, repaints only what changed, and any contact that stays visible stays chosen.

As it stands, changing the filter text appears to rebuild the model through a reset. The window's modelReset handler then calls selectNewest() and showStatus(). A reset invalidates every persistent index, so the view's current index, its scroll position and any QPersistentModelIndex held on a contact are all lost, even for rows that are still shown. I want the filter to report the change as a layout change instead, with persistent indexes remapped to the rows that survive and cleared for those that drop out. The filtering work itself is in the model, so that needs its own look. The window also needs a layoutChanged handler. It should reselect the newest row only when following the tail or when nothing valid is current, so the contact the operator picked stays chosen, and it should always refresh the status.

The findWhileTyping test already types random keys and backspaces and checks the shown record numbers. I'll add three checks to it. A QSignalSpy on modelReset must stay at zero across all steps. Before each key, hold a persistent index on a random row in column 1 and remember its recordNumber. Afterwards, that index is valid exactly when the new list contains the number, and when valid it still points at the same record. The check for a held index only runs when the list had rows before the key.